Reading record files line by line is slow. These files can run to a hundred megabytes, and the text reader looks for CR or LF one byte at a time. It should find line ends faster. Its results must stay exactly the same: CRLF, lone LF and lone CR each end a line, and a final line with no ending is still returned. Any new fast path needs tests that would catch a misplaced line end for byte values close to CR and LF.

Today FdLineReader walks from the buffer position to the buffer end, comparing each char against '\n' and '\r', and stops at the first match. I want to scan eight bytes at a time instead. Each word is loaded with memcpy and checked with the classic zero-byte trick: XOR the word with the byte repeated, then test (x − ones) & ~x & highs. Any word that might hold CR or LF falls through to the same byte loop, and that loop also handles the tail shorter than eight bytes. So the exact stop position is always found by the old comparison. I prefer this to hand-written SIMD or memchr, because memchr looks for only one byte and we need two, and the word trick is portable. The risk is the trick itself: false hits on bytes like 0x8d, 0x8a, 0x0c or 0x0b, or on bytes with the high bit set.

The existing test lists a handful of fixed cases, which would not put line ends at every offset within a word. So I'm adding a randomized test. It uses a fixed seed and 20000 bytes drawn from a ten-symbol alphabet holding 'a', 'b', CR, LF, the near-miss bytes, 0xff and NUL. It builds the expected lines with a plain reference splitter that treats CR-LF as one ending and keeps a trailing unterminated line. Then it compares that against readLines on the written file.